The compiler reads a colon followed by a type in three places: variable declarations, routine parameters and function results. Each place repeats the same check-advance-read sequence. This copied logic can drift, so these declarations should share one behaviour for the colon, the error report and the used-type marking.

ReadVarSection, ReadRoutineParams and ReadRoutineHeader (for a function's result) each do the same three things. They check that the current token is tokColon and otherwise Fail with ecColonExpected. Then they call script_.Next(), and then UseType(ReadType(script_, "")). Each caller then tests for nullptr and returns false. The duplication is small, but it is exactly the kind of sequence where one site could later forget to mark the type used or report a different error. I am folding it into one Compilation member that returns the type, or nullptr after reporting the error.

Fail is used as a bool return at the call sites, so the helper calls Fail and then returns nullptr. The callers' existing nullptr checks then cover both the missing colon and a failed type read. The declaration and a short comment go in the class header next to ReadType. Tests should confirm that a missing colon in all three contexts still yields ecColonExpected. They should also confirm that types declared this way still count as used.